Several test files build a throwaway firmware image by hand, setting the version strings, a zero-filled hex payload and a block count that must agree with that payload. This is repeated and easy to get wrong. Tests want a single shared way to get a plain image of a given size.

In the Progress_PlainLinesPerStageTtyRedrawsInPlace test, a FirmwareImage is made with make_shared. versionWire and versionAsReported are both set to "S2", hex is 1200 '0' characters, and blockCount is hard-coded to 2. The RunLog test does the same with 610 characters and also claims 2 blocks. Neither test cares about the contents. They only need an image that UpgradeSession accepts, with a known number of blocks. Keeping blockCount in step with the hex length by hand is the fragile part: if someone changes one number and not the other, the image contradicts itself.

I'll add a shared support header with support::BlankImage, which takes a payload size in bytes (600 here, matching 1200 hex characters). It probably derives the block count itself, so tests no longer state it. A trailing comment records the expectation of two blocks. Both test files include the header and drop their hand-built versions. The progress and log assertions that count stages or blocks should still see two blocks, and they will catch the helper if it gets the block count wrong.